Dialogs on Windows are laid out only at the screen's resolution when they are first made. When a dialog moves to a monitor with a different scale, or the user changes the scale while it is open, the controls keep their old font and places, and the layout looks too small or too large.

Captions are also measured at 96 dpi and then scaled. At higher resolutions text does not scale evenly, so labels and buttons can be cut off.

The dialog should follow the resolution of the monitor it is on and lay itself out again there. Where it would not fit on that monitor at full scale, it should shrink toward 96 dpi, so that OK stays reachable.

Today DialogContext holds a dpi_ that is fixed once. ScreenFont makes the dialog's font at that resolution the first time it is asked for and keeps it. MeasureCaption measures every caption in a font made at 96 dpi, and the result is treated as design pixels. The controls have no hook for a change of resolution: NativeControl has Created and Place among others, but none for that, and ContainerWnd only sets up its decoration when it is created. So nothing can re-font or re-measure a live dialog, and the sizes taken from a 96-dpi measurement are too tight at 120 dpi and above. Glyph widths do not grow by exactly 1.25.

I want DialogContext to take a new resolution through SetDpi. That call drops the measuring DC and font so the next measurement is made at the new dpi. It also drops the screen font, but it cannot delete it at once, because every child window still has that HFONT selected. I keep it as retiredFont_ until the next change. That way the windows can be handed the new font before the old one is freed, and the destructor deletes whichever fonts are left. SetDpi ignores a non-positive dpi or the current one.

MeasureCaption then measures at dpi_ and converts back to design pixels. It rounds up and adds a device pixel, because a box's two edges are scaled separately and can lose a pixel of width. At 96 dpi the raw size is returned unchanged.

On the control side I add two virtuals with a clear order. Remeasure runs before the form lays itself out again, so caption-sized controls report their new needs. Rescaled runs after layout: the default sends WM_SETFONT with the new ScreenFont and then runs Created again, so controls with fonts of their own rebuild them. ContainerWnd overrides Rescaled to re-font its decoration too.

The dialog form side has to handle WM_DPICHANGED and choose the highest dpi, not above the monitor's and not below 96, at which the dialog fits the work area. It also has to keep the dialog inside that area. Alongside this, the Impl now takes its parent in the constructor so the dialog pointer is set from the start, and the control header gets a custom deleter so each backend owns its Impl; Qt gets the same constructor.

Tests should pin down a few things. After SetDpi, MeasureCaption rounds up at 120 dpi and stays exact at 96. SetDpi with the same dpi is a no-op. The old font stays alive across exactly one change. A rescale gives each window and decoration the new font.